The steps that load a picture, turn it and extract a profile are written against the GUI toolkit's image class. As a result, the command line needs the toolkit initialised with its image handlers just to read a FITS image or a SER video. The command line, and any future headless use, should run those steps without the toolkit.

The image viewer must keep behaving as it does now: the same pictures, turns, bands and profiles. It should also not end up with a broken picture when a turn cannot get the memory it needs.

Today the image viewer pulls everything from the app-level profile pipeline, and all of it works on `wxImage`. `LoadPicture` goes through `DecodePictureFile`. `ShowFitsImage` and `ShowNextFrame` fill a `wxImage` through `ReadFitsPicture` and `ReadNextSerPicture`. `ShowPicture` and `RotatePicture` get the turned picture and its new centre from `RotatedPicture`. `ExtractProfile` hands `image_` straight to the pipeline's extractor. Because the pipeline sits on `wxImage`, the command line that shares it inherits the toolkit as well.

I am moving the pipeline into a pictures module with its own `Picture` type, so the viewer has to convert at its boundary. Decoding of ordinary formats stays with the toolkit, through a toolkit-side decoder. FITS and SER readers now fill a `Picture`, which I turn into a `wxImage` with `AdoptPicture`. I hand it over by move rather than copying, since a 4096 by 4096 16-bit FITS frame is large. Extraction takes a view of `image_` (`ViewOfImage`), and I expect that view to avoid a copy; I need to check that it does. The temporary PNGs and `ShowPicture` keep receiving a `wxImage`, as before.

Turning needs the most thought. The toolkit-free `TurnedPicture` is what the command line uses, so the window should use it too, and both then agree on pixels and on where the centre lands. I gather the logic into one member, `TurnLoadedPicture`, with three paths:
- A zero turn, or a loaded picture that is not valid, returns `loaded_` itself with the centre at the integer half of its width and height.
- A picture with alpha, which only decoded files carry, goes through `wxImage::Rotate` about that centre. The centre is then shifted by the returned origin so it points into the turned picture, and the result counts only if it is valid.
- Everything else goes through `TurnedPicture` on a view of `loaded_` and is adopted back.

I could turn everything with `wxImage::Rotate`, which the alpha path already uses. That would make the window diverge from the command line for the pictures that matter, so I keep the toolkit turn for transparency only.

The failure case is new ground. `TurnedPicture` reports an error instead of handing back something unusable, so `TurnLoadedPicture` returns false when memory runs out. In `ShowPicture` I then reset `rotation_` to zero and show the picture unturned, because a fresh picture has to appear somehow. In `RotatePicture` I warn "Out of memory!" and return before touching the band or the centre, so the picture on show and its rotation stay as they were. The band shift there still depends on the new centre compared with `centre_`, so that centre has to be exactly what the turned picture implies.

Several other pieces change with this:
- The header gains the declaration of `TurnLoadedPicture`.
- The include paths move from app to pictures, and the viewer also includes the toolkit adapter.
- The command line reads only the band's rows when there is no turn.
- The command-line header's claim about needing the toolkit changes, because other formats now need an installed decoder. I still need to check where the window installs the toolkit decoder at startup, since `DecodeToolkitImage` presumably relies on it.
- The benchmark's FITS goal is restated against the plain read, so I should rerun the image-panel benchmarks after the change.

A test should pin down five things:
- A zero turn returns the loaded picture unchanged, with the centre at half its size.
- A non-zero turn of an opaque picture gives the same pixels and centre as the command line's turn for the same angle.
- The band shifted after a turn yields the same profile in the window and in `starlume-cli profile`.
- A picture with transparency keeps its alpha after a turn.
- A FITS image and a SER frame shown in the viewer produce the same profile as before the move.